Every line written to the activity log is flushed to disk on its own. When many stations change state together, for example 99 stations stopping at once, the console window stalls while it waits on the disk for each line. Lines should still reach the file as soon as they are written, so a program crash loses nothing. Disk syncing should be batched so the window stays responsive.

Right now ActivityLog::WriteLogLine seeks to the end, writes the stamped line in one write and then calls file_.flush() every time. The single write already puts the line in the file, so a crash of the program loses nothing. What costs time is the per-line flush. I'll keep the write as it is and track an unsynced_ flag, set only when seekToEnd and write both succeed. A new sync() flushes only when that flag is set and the file is open, and it returns false when the disk refuses. close() syncs before closing and clears the flag.

The natural batching point is the console's timers. ConsoleEngine::eventPoll and moneyTick each end with log_.sync(). That covers lines written by the pass itself and lines from operator actions since the last pass. I prefer this to a line-count or byte threshold because it bounds how long a line stays unsynced by the timer interval.

The log-level test should check three things. Lines show up in the file size before any sync. sync() with nothing pending still returns true. close() clears the pending state. The console test should check that start leaves lines unsynced until the next eventPoll, and that an alarm firing inside moneyTick leaves nothing unsynced.